UTF-8 text is now a supported encoding, but the regex engine's alphabet still stops at 0xFFFF. A dot or a negated bracket therefore never matches a character above the Basic Multilingual Plane in UTF-8 text, such as an emoji. For UTF-8, both should cover every code point up to U+10FFFF. The double-byte codes and UTF-16 should keep working exactly as they do now.

Today the ranges header has a single ceiling, bmreMaxChar = 0xFFFF. AddAnyChar always adds [14, bmreMaxChar], and Standardize complements negated brackets over [0, bmreMaxChar]. The tree's Dot case builds its leaves up to that same constant. In UTF-8 a character is a code point, so `.` and `[^...]` quietly skip everything above 0xFFFF.

I could raise bmreMaxChar to 0x10FFFF for every code. That would let the double-byte codes and UTF-16, where a character never goes past 0xFFFF, produce ranges that never occur in the text. It would also swell the partition. Instead I keep 0xFFFF as the default and add bmreMaxCodePoint along with a per-code helper, bmreMaxCharOf. AddAnyChar gets a defaulted maxChar parameter, so its other callers stay unchanged. Compile threads the value through Standardize and TbmRETree::Build.

The search table's skip logic must clamp double-byte lead bytes to 0xFFFF. It also needs to handle U+FFFD, since invalid bytes read as that character. A test should show that `[^\x0-\xFFFF]` under UTF-8 leaves [0x10000-0x10FFFF], while under ShiftJIS it leaves nothing.